A game hangs in Mesa when text is compiled and run at once into an incomplete framebuffer, an empty Begin/End is drawn to the window, and that framebuffer stays bound for reading. Only the new-list route is guarded today; saving current attributes still hangs. Every such route should finish.

Right now NewListChecked guards one case. When the mode is GL_COMPILE_AND_EXECUTE and no list is already being compiled, it wraps glNewList in HoldReadFramebuffer and ReleaseReadFramebuffer, so the vertices Mesa holds get drawn with the draw framebuffer bound for reading. The comment there blames NewList for marking those vertices. The real cause is earlier, though: the empty Begin leaves vertices that Mesa keeps unmarked. Anything that marks them makes the next state change draw them and test the incomplete read framebuffer inside its own flush. A new list does this, and so does a save of the current attributes. Patching each of these one by one would miss the next one.

I'll deal with the empty Begin once, probably where the wrapper handles End or the flush. I still need to check where that lands. Then I drop the special branch here and always call glNewList. I also remove the lgl_framebuffers.h include, provided nothing else in this file uses it. The incomplete-framebuffer test case moves into its own test. That test builds the same setup, then runs each follow-up (a COMPILE_AND_EXECUTE list, an attribute save) and requires each one to end. After each run it restores PixelTransfer and blending so the cases don't affect one another.